When calendar files are written one at a time, outside a batch, every write first reads the whole target folder to remove temporary files that earlier, killed runs left behind. A window or export that writes several files into the same folder repeats that folder scan for each file. The scan should happen once per folder for the life of the window or export, not once per file.

At present writeCalendarFile hands its bytes to writeBytes. writeBytes either stages them in a FileBatch or calls writeFileAtomically. On the batch path, FileBatch keeps a list of folders it has already cleaned (cleanedFolders_), and createTemporary skips removeStaleTempFiles for any folder on that list. writeFileAtomically, by contrast, passes nullptr into writeTemporary, so every unbatched write sweeps its folder again. The fix is to let callers pass the same kind of list down the unbatched path. I am naming it SweptFolders, a vector of folder strings, and it replaces the batch's private member type too. writeFileAtomically gets an optional SweptFolders* that defaults to nullptr. Both writeCalendarFile overloads and writeBytes pass it along, so existing callers keep sweeping every time.

I don't want to keep hidden state inside writeFileAtomically. A static set would never sweep again for the rest of the process, even after another run may have died and left temporary files. A list owned by the caller ties the "once" to that owner's lifetime. writeCalendar, computeAndWrite's context and DataExport's options need to carry the pointer; the context and options fields still need a look.

When a batch is given, swept is ignored and the batch's own list applies.

A test should pin down three things:
- With a shared list, the first write into a folder removes stale temporary files and adds the folder to the list.
- A later write into the same folder leaves a newly planted stale file in place.
- With a null pointer, the sweep still runs on every write.